Each benchmark executable carries its own copy of the same `main` boilerplate, and the copies have drifted. Only one rejects unrecognized command-line arguments, and only the widget benchmarks force the offscreen Qt platform. I want a single shared startup so every benchmark starts up, and handles arguments, the same way.

This suggestion benchmark file ends with its own `main`. It creates a `QCoreApplication` and then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark files do almost the same thing, with small differences. The spelling one also calls `ReportUnrecognizedArguments` and returns 1. The two widget-based ones build a `QApplication` and set `QT_QPA_PLATFORM` to offscreen when it is empty. These differences probably come from copying rather than from real intent. I could make the copies match one another, but they would drift again. So I'm deleting every per-file `main` and linking all benchmarks against one shared entry point.

The shared main has to cover the strictest case. It should build a `QApplication` with the offscreen default, because the widget benchmarks need one and a `QCoreApplication` alone can't serve them. It should also report unrecognized arguments. The build files still need a look, so that each benchmark target links the new shared source and pulls in Qt Widgets. A check worth pinning down: every benchmark binary still registers its cases under `--benchmark_list_tests`, and each one exits non-zero when given an unknown flag.